When the sound stream carrying a recording dies mid-pass, for example because the sound server drops the connection, the capture side does not handle it cleanly. What is wanted: the recording ends, the user sees "Recording stopped: the sound device failed." with the device's own reason as detail, and the program keeps running. Everything captured before the failure must stay in the Main Buffer, and nothing may be written after it. No second message appears while idle. The next Record must work again, in both full- and half-duplex setups.

The capture worker currently learns of trouble only when a recording cannot start. A stream that fails partway through goes unnoticed. The capture ring stays "capturing", or at least nothing ends RecordState. The user gets no message, and anything the backend hands over later could be written into the buffer. I want the ring itself to carry the failure. Once a stream fails, the ring keeps the first reason it was given, stops taking deliveries, and the worker's poll turns that state into one error report. That report needs the fixed text and the reason as detail, followed by a recording end and RecordState back to 0.

The worker could drop the failed ring and guess at a reason, but the real one ("Connection terminated") is more useful to the user. Keeping it on the ring also lets the playback side use the same approach. Those tests expect "Playback stopped: the sound device failed." and a failed transmit ring, since one stream carries both output rings. The same approach also covers a failed device being made again: creating the buffer again clears the failed flag.

The edge cases matter. The failure can land at any point in the pass, so I test several failAt values, 3000, 10500, 12000 and 17300, against an 8000-sample device buffer. That puts the failure at different spots within the ring and makes sure no partial block after failAt leaks out. Samples below failAt must match capturedToSample(inputAt(first + k)). Everything from failAt to 30000 must stay 0, even after advancing 9000 more samples. Half duplex tears the capture buffer down at the end. Full duplex keeps it, so bufferExists must follow FullDuplex. Idling another 8000 samples must not raise a second error.

The test ends by making the device and buffer again and recording 9000 samples. That should reach CaptureWritePos 4000 with RecordState 1, which shows the failure state really clears. The window-level tests, the Record button caption, and playback's matching handling still need checking alongside this.